The end-to-end tests run vx30ctl with its standard output always going to a fresh file that the test reads back. Because of that, no test can show how the tool behaves when writing its output fails, for example on a full device like /dev/full. Tests need to be able to send the tool's output to a chosen existing path, so that this failure path can be checked.

CtlProcess spawns the vx30ctl executable with stdin on /dev/null. Stdout goes to OutPath() and stderr goes to ErrPath(), both opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Out() reads the stdout file afterwards. That is fine for normal runs, but it means stdout always lands somewhere writable. I want a test to point stdout at /dev/full and check that the tool reports the write failure and exits accordingly.

I'll add an optional outPath argument that defaults to empty, so existing callers behave exactly as before. When it is set, I open that path O_WRONLY only, without O_CREAT or O_TRUNC. A device such as /dev/full must already exist, and truncating it makes no sense. In that case Out() has nothing meaningful to read, and the comment should say so. Stderr keeps going to ErrPath(), so the test can still assert on the error message.

SimProcess gets a similar optional errPath for its stderr, which is where its --verbose logs go. A test should pin down both a nonzero exit and an error mention when stdout is /dev/full.